When a screenshot is saved to a backslash path such as data\Damage.bmp, the folder should be found whatever its letter case. But the file should be written under its exact name, so a user's file whose name differs only in case is never overwritten.

The path resolver matches every element without regard to case. That is right for reading: "DATA/表示/ソース.WAV" finds the file on disk. For a file about to be written it is wrong. SaveScreenToBmp on "data\\Damage.bmp" probably lands on an existing Data/damage.bmp and replaces it. I want the folders still matched in any case, with only the last element taken literally when writing. I'd give the resolver a way to say so, something like LastElement::kExactName, rather than lower-casing or special-casing names in the BMP saver. That way every writer shares one rule.

The file tests that created, truncated or deleted "A.TXT" and "dir\\sub\\F.TXT" while expecting to reach a.txt and f.txt relied on the old write behaviour. I need to look at each of them and switch them to exact names. The graphics test should set up a Data folder that already holds the user's damage.bmp, then save "data\\Damage.bmp". It should pin down two things: Data/Damage.bmp now exists at 54 + 16 bytes, and Data/damage.bmp still reads "the user's".